Tool answers much larger than a pipe's buffer can fail to reach the client intact. A result of a few hundred kilobytes should arrive whole and byte-for-byte equal to what the server produced. Large projects are common, so a cut-off reply means wrong or missing data.

The conformance suite drives a client through a fake upstream. As far as I can tell, no test sends a payload big enough to fill a pipe's buffer. Any transport path that does a single write or read, or that stops at a partial read, would pass every current test and still truncate real answers. The most likely places are the stdio writer and the harness's reader. Both need a look to confirm that they loop until the whole message is through, and fixing that is the real change.

To pin the behaviour down, I'll add a test with a project whose name is 300 * 1024 'x' characters, served for GET /api/public/projects/1. Calling get_project with id "1" should return text equal to json::Compact of that project. Comparing the full text catches both truncation and corruption. 300 KiB is probably well above a typical pipe buffer while still keeping the test quick.